Terminal operations report their outcome as bare integers. Callers test "non-zero" or compare with magic numbers like 1, 3 or 4, and so mistake refusals for success. The user-facing messages give only a status number instead of the terminal's reason. I want outcomes that cannot be confused with success, and refusals explained in words everywhere.

Today statusText maps the known statuses through FELD_TERM_STATUSES, and any other value falls back to "status %d" under the key term.status.other. Link functions such as RunCommand, SendFlashWriterOnDemand and SendFileWithFlashWriter return int. Callers write tests like r != 1 or r == 4, and the CLI prints "(status %d)". I am giving statuses a small Result type that keeps the wire number but has no bool or int conversion. Callers then have to ask ok() or compare with a named status. Wrapping it is better than just using the Status enum more widely, because an enum still converts to int silently and "non-zero" would keep reading as success.

In this file I need two helpers. The first is explained(what, r). It returns `what` alone when r is ok or Failed, since with no valid answer whoever saw the line fail has already said why. Otherwise it appends the terminal's reason. The second is operator<< for logs and test output. The fallback text for unknown statuses becomes "the terminal refused (status %d)". Status 2's wording also changes. Every caller of the int-returning link functions has to move over, and any code that compares a raw int with Result needs the explicit constructor. Tests should check that explained leaves `what` untouched for Failed, appends the reason for NotFormatted, and that an unknown number reads as a refusal.